Clicking a status bar panel in the main form sometimes triggers the status bar's click action twice, because the same release also reaches the bar beneath the panel. Clicking the mail-to label can likewise fire its handler more than expected. Each click should act exactly once.

Right now TForm_Main::eventFilter matches a MouseButtonRelease on lbl_MailTo, StatusBar1, or any object in StatusBarPanels. It calls the matching handler and then falls out of the branch without consuming the event. A release on a panel that the bar filters too is probably passed up from the panel to the StatusBar1 parent when it isn't taken, and the filter sees it again there, so StatusBar1Click runs a second time. The mail-to label has the same unconsumed path.

The fix is to return true right after lbl_MailToClick and StatusBar1Click, so the event stops at the first widget that handles it. I prefer this to adding a guard or debounce inside StatusBar1Click, because it fixes the cause, not the symptom. I'll leave a comment explaining why the status bar branch takes the event. If a handler throws, the catch block still runs showHandlerError, and control goes wherever the code after the try goes, which I should check. I should also check whether any panel relies on receiving the release itself. A test should click a panel and confirm that StatusBar1Click runs exactly once, then do the same for a direct click on the bar.